The AutoRecall parser adds each named recall to a process-wide singleton registry of adjustable times. Tests and benchmarks have to discard and recreate that global between runs, and two parses cannot keep separate registries. Recalls should be added to the registry belonging to the current parse.

Today `AutoRecallXML::CreateAutoRecall` builds the `AutoRecall` with a fresh timer. It then calls `TimedBehaviorUpdater<AutoRecall>::Instance()->AddTimedBehavior(m_Name, recall)`, so every parse writes into one global. The test bench and the benchmark work around this by calling `Discard()` and `Instance()` on it. The Float parser does the same thing with its own updater, and it is being moved to a per-parse context at the same time. The recall parser should follow the same pattern: it reads the context through `Context()` and adds the recall to `autoRecalls` there.

The context may be null, or it may have no `autoRecalls`. This happens when a parser is read without the start-up's services. In that case I still return the recall but log an error saying the name is not adjustable, the same as the Float `Register` does, rather than falling back to the singleton. Keeping a hidden global fallback would undo the point of the change. Startup code that creates parsers probably needs to set the context; that still needs a look. A test should check that a parsed recall appears in the registry of the bench's context, with a fresh registry for each bench.